When a profile names pictures that are missing on disk, clicking the send command starts the upload without any warning. Users should see the problems found and be able to cancel, so nothing is sent and no FTP log is written, or choose to send anyway.

In this test the first click on w.cmd[0] today goes straight to the OK prompt and the progress bar begins. The profile used here refers to pictures that are not on disk, and nothing checks for that before the transfer starts. So a user only learns about the gaps partway through, or never. I want a pre-send check whose results are passed to the dialogs layer as findings. If the findings contain errors, the user chooses between Cancel and sending anyway. I keep this apart from the existing OK prompt so the prompt's meaning stays the same and the new choice comes first.

The test needs to pin down a few things. The first click with the default answer shows exactly one findings report, and hasErrors() is true for it. After that cancel, the progress list and the simulator journal are empty and no Profiles/North/Log/Ftp.log exists. Only after sendAnyway is set to true does the normal OK path run and progress reach 1/150. The harness needs findingsShown and sendAnyway on its dialogs stub. Probably other tests whose profiles are complete need to confirm that no findings dialog blocks them.